The kind-56 enemy is meant to stop following the player near the top and bottom of the playfield and head back toward the middle, but nothing checks exactly where that takes over. An off-by-one at either limit would slip through unnoticed. I want the behaviour at both limits pinned down, on each side of each threshold, so the enemy keeps its intended range of movement.

The table in EachKindMakesWhatItShould already has a kind-56 case that resets enemies.burst_count, sets the timer to 48 and checks at frame 50 that vy is -4 and the timer is 99. It shows the turn, but not where the edge rule overrides player tracking. As I understand the rule, within 256 of the bottom the enemy turns up whatever the player does, above 128 it turns down whatever the player does, and between those it turns toward the player. Comparisons like these are easy to get wrong by one. I still need to check the kind-56 code to confirm which side of each limit is inclusive.

Adding rows to the existing table fits better than a separate test. The setup stays the same, and only ey, the player position and the vy expected at frame 50 change. To tell the forced turn apart from tracking, I put the player on the side the forced turn does not go. Near the bottom the player sits at py 700, and ey 465 should still give vy -4 while ey 464 gives vy 4. Near the top the player sits at py 20, and ey 127 should give vy 4 while ey 128 gives vy -4. These four rows fix both limits exactly. If any of them fails, the enemy code needs fixing, not the test.